Streaming repair holds a whole row in memory. The window of input grows for any row longer than it, so a file with one enormous row, such as a huge quoted field or a missing closing quote that swallows the rest of the file, can take as much memory as the file itself. For inputs that can be read a second time, memory should stay bounded whatever the row length, above a configurable row-size threshold. Output bytes, set-aside lines, line numbers and statistics must stay identical to the whole-input path. A pipe may still hold such a row whole.

Today `write_rows` does everything in one loop. It takes the window from `resume`, runs a `ResilientParser` over it, and sends rows already in output form out in one piece through the `VerbatimRowScanner`. Every other row it reconciles and then either writes or quarantines. When a row may go on past the window, or no line break is left, it records a stop point, discards the bytes before it and extends. That is the whole problem: the only answer to a row that outgrows the window is a bigger window. The header comment says so, since the window "grows only for a row longer than it".

A regular file can be read twice, so a long row does not need to be held. I'll add `long_row_threshold` to `StreamSettings`, with a default of 1 MiB and a minimum of 1. A row at or above that size goes to a separate long-row repairer that works through the file itself. It gets the row's start offset and line number and returns where the next row starts, and `input_.resume_at` repositions the window there. The repairer is built lazily on the first long row, because most inputs never have one. `is_long` also requires `input_.can_restart()`, so a pipe keeps the old behaviour and holds the row.

To keep this readable I'll split the loop. `repair_window` repairs rows until the input ends, a row goes on, or a row is long, and reports which one through a small `WindowStop`. `repair_row` reconciles one parsed row and writes it or sets it aside. `repair_long_row` hands off to the long-row repairer. The reconciler, writer, optional verbatim scanner, current row and the lazy long-row repairer live together in one `RowTools`. The reconciler's out-parameter counter becomes a returned decision, so the long-row path can probably share the same counting as `vestle_slice`. For the same reason the quarantine line start and end helpers become public, so a quarantine line can likely be written without building the raw content in memory.

The threshold is checked in two places. One is when a row is cut off by the window, measured from the row start to the window end. The other is after a complete row was parsed inside the window, measured by its parsed length. The second check matters: without it, whether a row takes the long path would depend on chunk boundaries. The verbatim scanner also gets the threshold, probably so it does not pass a long row through as one run. The end of input is now an explicit stop, when no row is left and `at_end` holds.

`settle_format` gets a small tidy. It no longer caches `can_restart` and instead folds that check into the prefix-limit condition, and `restart` becomes `read_again`. The header needs `resilient_parser.h` because `ParsePoint` appears in the private declarations, and the nested types are only forward-declared there. That is why the destructor is declared in the header and defaulted in this file. The class comment has to describe the new memory bound, and the `vestle_slice` caller moves to the decision API.

Tests should compare streaming output, quarantine lines and stats against `vestle_slice`. They should cover rows just below, at and above a small threshold, including a threshold of 1, and use tiny chunk sizes. The long rows should include ones that go out verbatim, ones that need repair and ones that get quarantined. Other cases: a long row at the very end with no trailing line break, correct line numbers for the rows after it, and pipe input still producing identical results.